After a save or save-as, a count's catalogue total can be wrong. It may hold another count's figure, or miss the change types a derivation alters, or go stale if the save stops right after its commit. Every saved catalogue row should carry the total of its own items.

Today the main form fills in the total after the save has finished, in `StoreSavedTotal`. With no filter it calls `m_wc.StoreCountTotal()`. With a filter it recomputes the unfiltered total with `UnfilteredTotalAdjusted` for `m_state.currentCountId`, using the summary's VAF before and after, and writes it to `CCounts`. That is a separate step outside the save's transaction, so a save cut short after its commit leaves the old figure. It is also keyed to the current count id, which after a save-as may not be the row just written. And a base-from-enhancement derivation drops deleted items, so a total taken from other data no longer matches.

I would rather have the working copy compute the total from its own `Trans` and `Files` tables, with groups flagged, and set `Counts.FP_Val` inside the save's transaction. Then the form step and `UnfilteredTotalAdjusted` can go, along with their includes. Callers of `StoreSavedTotal` still need to be found and removed. The generator should also write consistent totals so the database check stays quiet. A test should cover plain save, exact copy, base from enhancement and enhancement from base. Each case should check the stored total and that the check reports no catalogue problem.